The atomic-file tests repeat themselves. Several cases write into the file in place and then restore its modification time by hand, in three or four lines each time. Two tests each define the same "another writer looks for leftovers in the folder" lambda. Many put-back cases spell out the same "their save by rename right before the edit's" setup. The preference test also loops over an outside save by rename at the last check, a moment the AtomicFile tests already cover. The tests should read shorter and state each moment once, with the same coverage of what matters.

Right now the preference test in AtomicFileTest loops over two outside saves. The first is a rename at Step::Replacing that should leave "theirs" at "1". The second is an in-place write at Step::Renaming that keeps the old modification time and should leave "2". The file is rewritten and an OutsideWriter is made on each pass, and the expected values are picked with a ternary on the step. The rename-before-the-check case is not specific to the preference domain. The AtomicFile tests further down already pin it down for the general writer. The in-place case just before the rename, where only the bytes reveal the change, is the one that proves UserDefaults redoes its edit on what it finds. So I keep only that case, drop the loop and the ternaries, and add a comment saying the other moments belong to AtomicFile's own cases. I put the OutsideWriter in its own scope and check the file and the defaults after it. The count of Step::Replacing, which must be 2, is still checked inside the scope. The second half of the test, where another program saves at every Replacing until the write gives up with "kept being changed by another program", stays as it is. I only inline the replaceByRename call that the removed theirSave lambda wrapped.

The pattern of reading modified(path), calling writeInPlace, then setModified(path, before) appears in the preference test, in sameSizeAndTime, and in the put-back case "with its size and time". It belongs in OutsideWriter as writeInPlaceUnseen, next to modified and setModified. Its name should say what it models: a save within one tick of the clock that only the bytes betray. Every caller then becomes a single line, and the idea has one definition.

The folder-looking lambda is duplicated in the put-back test and in AnExchangeCutShortIsFinishedByTheNextEditOrTheStart. It calls AtomicFile::finishInterruptedIn when it is not already inside its own look, using a shared flag held in a std::make_shared<bool> with std::exchange. I move it into the anonymous namespace as lookingIn(folder), returning a std::function<void()>. It has to capture the folder by value and keep the shared flag. One copy captured home.path() through [&], which works only because it was a local. The re-entrancy guard must survive unchanged, or a look triggered from inside finishInterruptedIn would recurse.

In the put-back test, four cases share the same setup: rename(first) at the first Renaming, then an action at the first occurrence of some step. A local helper, twice(step, action), builds that setup and leaves each case with only the part that differs: Exchanged or PutBack, and a rename, a plain in-place write, or an unseen one. The lambda it returns captures step and action by value, because the cases list keeps it after twice returns. The trailing check, where repeated put-backs never let a later file replace the first, installs rename(first) at Renaming and rename("save=0\n") at Exchanged. I want to express that as again(0). Before relying on it, I still have to confirm that again(0) installs exactly those two and no put-back saves, so the behaviour under test does not shift.

The QScopeGuard include looks unused here, and I drop it. I should check it has no other use in the file.

No behaviour changes, so the bar is that every case still passes with identical expected contents. The preference test now expects "theirs" to be "1" in both the file and the defaults, together with "kept" and "mine". The put-back cases keep their expected file, kept copy and message exactly as before. The exchange-cut-short test must still show that a look in the folder during PuttingBack takes nothing in use.